The shop-door bell sound is harsh and gritty instead of a clean ring. Its high partials probably fold back as aliasing. The box-opening creak's wobble also sounds off and needs a different character. I want the bell to ring cleanly while still reading as the same three-strike pattern (low, higher, low), and the creak to sound more natural.

shopopen strikes an FM bell three times, at 2637, 3136 and 2637 Hz. Each strike is 0.09 s after the last and shortened to match. The modulator ratio is 3.01 and the index is 2.5. With a carrier that high, the modulator sits near 8–9.5 kHz, and the sidebands at that index probably reach past Nyquist and fold back as inharmonic grit. Lowpassing afterwards would not help, because the aliasing happens inside the synthesis. So I drop every note by exactly one octave, to 1318.5, 1568.0 and 1318.5 Hz. That keeps the melodic shape and the 3.01 metallic ratio. I also trim the index from 2.5 to 2.0 to thin the upper sidebands. Timing, envelope and the other bell arguments stay as they are. I'll leave a comment saying why the pitches are lower, so nobody raises them again.

In boxopen01 I retune the vib call on the slowing saw train, changing its numeric arguments from 7 and 3.0 to 5 and 5.0. What each argument means depends on vib's signature, which I should confirm. A useful check is a spectrum of the rendered bell with no energy folding down below the intended partials.